The project file code (writing, reading and parsing the learned state) needs the whole run state and the control host, though it only uses the learning-related parts and the file and console services. This makes it hard to use or test on its own. The project file interface is being narrowed to those parts, so the fuzz target for the project file parser must move to the new interface. It should keep building and keep checking the same round-trip properties: damaged or empty input is reported consistently, and anything that parses reads back to the same header, slot layouts and text.

Right now the fuzz target hands a RunState straight to ParseProjectText. Its helpers FullText and ProjectFileHeader take a const RunState& and pass it to ProjectFileText. Once ProjectFileText and ParseProjectText take a const LearningParts& instead, none of those calls compile. So the harness has to build the parts view from its RunState at each call. ModelBlockText still takes a ModelSlot, so the part of FullText that appends the block of slot currentModel (when currentModel is below 3) reads state.learning directly and does not change.

I could assemble a LearningParts by hand inside the fuzzer. The project tests already use LearningPartsOf, so I'll include Monitor/run_parts.h and call that here too. That keeps one definition of how a RunState maps onto the parts, and the fuzzer won't drift from the unit tests. The view lets the parser write into the state: Commit assigns through a const LearningParts&, so the parts probably hold references. That means LearningPartsOf most likely needs a mutable RunState. So FullText and ProjectFileHeader will take RunState& instead of a const reference. Every caller passes a non-const local (state, again, third), so that costs nothing.

The checks themselves stay the same. Damaged and empty are never both set. A problem text is present exactly when the input is damaged. wholeLength never exceeds the input size. The written text rereads without damage or trailing text, with the same header and the same Layout for every one of the kModelSlots slots. A third parse then reproduces the rewritten text exactly. The reread is now long enough that I'll wrap it over two lines. Those invariants are what the harness should keep pinning down, now through the narrowed interface.